The DES benchmark times each measurement by wall-clock time. On a shared or busy machine, any time the scheduler gives to other programs during a run is counted as our time. That makes the throughput figures and the ratios against OpenSSL noisy and pessimistic. Measurements should count only the CPU time the benchmark process itself uses, so results stay comparable from run to run.

rate_once currently reads a std::chrono::steady_clock at the start and after every doubling batch. It stops once the elapsed wall time reaches `seconds` and returns calls divided by that time. Wall time includes preemption. The run script pins the benchmark to one core, but other processes can still share that core, so a median of five interleaved runs only partly hides the noise. I want the process's CPU time instead. std::clock is the portable way to get it. Its result minus the start, cast to double and divided by CLOCKS_PER_SEC, gives seconds as a double and fits the existing loop directly. I could use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, but that is POSIX-only and std::clock is enough here.

The granularity of std::clock can be coarse. Because the batch doubles and the loop runs until at least `seconds` (default 0.4) have passed, the resolution error stays small. elapsed cannot be zero at the division, since the loop only exits once it reaches `seconds`. The steady_clock Clock alias and the chrono include are no longer needed, so ctime replaces chrono. The header comment should say that CPU time is what gets measured. I should still check whether other helpers in the file use Clock.